When a capture keeps a bulk-only read's data but loses the payload of its final Command Status Wrapper, the mass-storage decoder should still treat that last packet as the status transport. A wrapper has a known size, so its bytes are not needed to place it. The read transfer should still show all its data, and it should not be marked as missing payload. Only the status transport should say that the capture lacks its bytes. Today a lost wrapper can hide the fact that the data a user sees for the read is whole, and that matters when trusting a capture.

The current tests cover a data packet the capture lacks. In DataStopAtAPacketTheCaptureLacks, NotifyPayloadLost answers 1 on the transfer and on its data transport, and 0 on its command transport. Nothing covers the status wrapper going missing. I expect two problems there. First, grouping probably reads the wrapper's bytes to recognise it, so a lost payload could keep it out of the read. Second, the transfer's answer probably looks at every descendant, so a lost status would mark the whole read as lacking payload even though GetData on the transfer returns only the data transport.

I want the transfer's lost-payload answer to follow what it shows. It shows the data transport alone, so only that transport's packets count. The status transport still answers 1 for its own packet. Another option is to ignore lost payload on status packets everywhere, but that would hide a real loss on the status transport itself. Tying the answer to the children whose data the item shows keeps the transfer and the transport consistent with each other. It also fits the grouping frame, which can tell which children contribute data.

There are edge cases. A NAKed try carries nothing the host took, so a NAKed IN that is appended to the data transport with its payload lost must not mark the data transport or the transfer. The data itself must stay intact: GetData on the transfer, with a 5000-byte buffer, still returns 4096, and the last byte is the final packet's fill value of 7. Recognising the wrapper by size depends on the capture row still carrying the packet length. I still need to check that the fake host's LosePayload keeps that row and that In accepts a handshake such as PidNak.

The tests I plan are these. A transport-table case loses the payload of a one-block read's CSW and still expects 258, 259 and 261 under the read. A GarthoRead test checks that the transfer and its data transport answer 0, the status answers 1, and the NAKed lost try leaves both data and transfer at 0. That test pops the NAKed try afterwards so the fixture stays clean.